The app context passes its shared services (api client, read cache, notices, auth provider) around as pointers. Every page has to dereference them, and nothing says they are always present. They should be plain references instead, so call sites say what is really true and null dereferences cannot happen.

Today the recover page copies `context.api` as an `ApiClient *` into the mutation lambda and calls `api->auth().useRecoveryCode(...)`. It also passes `*context.cache` and `*context.notices` into `ApiMutation`. Once `AppContext` holds these services as references, every member access in every consumer has to change. That covers the forgot-password, sign-in, settings, logo editor and send-receipt code too, and probably more pages that still need a look.

In this file I bind `ApiClient &api = context.api`, capture it by reference, and drop the dereferences on cache and notices. Capturing by reference instead of copying a pointer is sound only because the api client outlives the pages and their mutations. That was already assumed when the raw pointer was captured, so the lifetime contract does not change. The identifier, code and password fields are read the same way as before. The build is the main check. A test should confirm that the recovery mutation still calls `useRecoveryCode` with the three body fields and shows "Password changed".